The shared drawing helpers (DrawBevel, CentredTextOrigin, GrayedTextOrigin, LargestCentredSquare, LampDiscRect, ShadowArcEnds and SArcEnds) still sit behind a `controls::` qualifier. The reading display, toggle button, panel frame and geometry tests all spell it out each time, and single-statement `if` bodies are wrapped in braces. Both clash with the style the rest of the project uses. I want these helpers used unqualified and those braces dropped, with no change to how anything draws or behaves.

Today CReadingDisplay::DrawItem calls controls::DrawBevel for the bevelled border and controls::CentredTextOrigin to place the reading. CToggleButton and CPanelFrame make the same qualified calls, and the ControlGeometry tests check the origin, square, disc and shadow-arc helpers through `controls::`. The qualifier adds nothing at these call sites. I will refer to the helpers by their plain names, which probably means the declarations leave the `controls` namespace or become visible unqualified. I still need to check the header for that, and for any name clash with members such as a DrawBevel on the classes themselves. Adding a using-declaration in each source file would also work, but it spreads the fix around instead of settling it where the helpers are declared.

In the same pass I am removing braces around single-statement bodies. That covers the NotifyValueChanged call in SetText, the ExtTextOut guarded by an empty-text check, the Enter handling in keyPressEvent, and the state flips in CToggleButton. Each body is exactly one statement, so control flow is unchanged. In keyPressEvent the if/else-if chain keeps the same pairing without braces. None of these changes should alter behaviour: the same bevel, the same text origin, the same focus rule and the same single click per Enter press. The geometry tests stay as the check. They should still pass with identical expected points and rects once only the qualifier goes, which shows the helpers compute exactly what they did before.